The code that turns a MAC address into 12 upper-case hex digits is written out twice, once for history folder names and once for login-store device keys. Both must always produce the same key for a device. Keep one definition so the two cannot drift apart.

Right now HistoryMacName and DeviceKey each run ParseMac into six bytes and return "" when the text is empty or refused. Otherwise each formats the bytes with snprintf as "%02X" six times into a 13-byte buffer. The two bodies are the same, and nothing enforces that. If one were changed, say to add separators or lower-case output, a device's history folder and its login entry would stop using the same key. I am moving the body into the MAC helpers next to FormatMac and ParseMac, under the name MacHexText. That file needs cstdio. Both callers become one-line forwards, which keeps their names and call sites unchanged. I prefer this to having one caller call the other, because history naming should not depend on the login code, or the reverse.

The login file also has a small Q helper. Once that file is cleaned up, its few uses can be replaced with QString::fromStdString directly. A test should check three things. Colon-separated and lower-case inputs both give "001A2B3C4DFF". Empty or malformed text gives "". HistoryMacName and DeviceKey agree on the same inputs.